Registering a screen name again with a different object or file, while that screen is built but not active, leaves its old widget tree behind. The tree is never released. The old tree should go away soon afterwards, and the next activation should build the new one.

When a screen is registered again, AddScreen only updates DestroyOnDeactivate if that screen is active. That way the active tree stays in place under the new flag. Otherwise it overwrites the ScreenEntry with a fresh one. If that entry already had a built root, the overwrite forgets it. The root probably stays attached under its owner, and nothing frees it later. Before overwriting, I capture the old root (via RootOf), its owner and its rootWatch, and queue them in a new member replacedRoots_.

I don't destroy the old tree right away. AddScreen may well be called from a handler inside that very tree. ReleaseClosedScreens already collects (owner, root) pairs into doomed and tears them down on the tick, so I feed the queued roots in there and clear the queue. The weak watch guards against a root that was destroyed in the meantime; expired entries are skipped. The test should pin down four things. After re-registration, Root("B") is null, but the old tree is still alive until Timer runs. Activating again builds the new object. An active screen keeps its tree, and the new destroy-on-deactivate flag applies once it is left.